A damaged building file can store NaN or infinity in fields like the outer-wall U-value, roof area or ground wall height. When such a file is opened, those fields should appear as empty inputs. They should not show text like "nan" or "inf". Finite values such as the length should still show normally, e.g. "7,00". The in-memory record should keep the file's bytes unchanged, so nothing is silently rewritten.

The existing open tests only cover well-formed records and short files that are refused. Nothing pins down what the input fields show when a record of the right size carries non-finite floats. I want a test that writes a record with BuildingLength set to 7 and with three special values: KOuterWall as quiet NaN, RoofArea as negative infinity and GroundWallHeight as positive infinity. It then opens the file through openWithDialog and checks two things. Length must read "7,00" in the German decimal format. The three damaged fields must be empty strings. Any non-finite value that reaches the view's formatting must come out as empty text, and the display code probably needs a look to make sure every field takes that path.

A second point matters too. Showing empty inputs must not change session.building, so encodeBuilding of the loaded record has to equal the original bytes. Otherwise opening alone would silently change the file's content. The helper that detects "inf" or "nan" in displayed text now has to match those two as whole words only, so that words like "Gebäudeinformationen" no longer count as a non-finite value. The test needs the limits header for quiet_NaN and infinity.